When a PDF export runs out of disk space, it can still end as if it had succeeded, leaving a truncated PDF on disk with no error shown to the user. A full disk or any other short write while exporting must surface as a write error on the PDF file, so users learn that the file is incomplete instead of finding a broken document later.

Right now writePdfPages opens a QFile and hands it straight to QPdfWriter. The PDF engine writes through that device, and when a write returns fewer bytes than asked, it treats the short count as success and carries on. So on a full disk the file just stops partway, and the file's own error state may never be set, because the short write is not itself a failure. The code that checks the file afterwards probably sees nothing wrong.

I cannot change how the engine handles the return value, so I am putting a small write-only QIODevice between the writer and the file. It keeps calling file.write on the rest of the buffer until everything is written. If the file returns zero or a negative count, it returns -1, and by then the QFileDevice holds the real error from the failed write. readData just returns -1. The wrapper lives inside the same scope as the writer, so it is gone before the file is checked or closed. A test should simulate a device that accepts only partial writes and then fails, and confirm that the export reports an error instead of succeeding.